When the debugger stops in one Java tab and then stops in another, the first tab still shows its debug cursor line and marker, so two execution points are on screen at once. Only the most recent stop should show a cursor, and clearing a tab's execution point should leave the other tabs alone. This matters because a stale cursor misleads the user about where execution is.

SetExecutionPoint on the frame takes a tab and a line. It probably sets the debug cursor only in that tab's editor frame. It does nothing to a cursor already shown in another tab, so the old DebugCursor marker and DebugCursorLine stay in place. The fix is for the frame to track which tab holds the execution point. When a new point goes to a different tab, that tab's cursor has to be cleared first. Scanning every open tab on each stop would also work, but remembering the one owner is cheaper and states the rule of a single execution point directly. Clearing with line -1 should touch only the tab given. It must not reset whichever tab currently owns the cursor. I still need to check what happens when the owning tab is closed, so the frame doesn't keep a dangling pointer to it.

The test opens two tabs, A and B. It sets the point in A at line 2, then moves it to B at line 1. It checks that A's DebugCursorLine is back to -1 and that the DebugCursor marker bit is gone from A's line 2. Finally it clears A with -1 and checks that B still sits at line 1.